The level editor reports gold out of reach and can prove a level by running the solver. It cannot say where a player can get stuck for good. Editing a level should run a dead-end check in the background. The check should mark trap cells and costly cells on the grid and report a summary line in the panel. Pressing a key should replay the way into the first trap, so designers can find and fix these spots while they draw.

The Editor header holds a ProofRun behind a unique_ptr and has proofIsCurrent to tell whether the result still matches the draft. The dead-end check needs the same shape. It gets a second owned run, kept in deadEnds_, and a currentness test that compares the run's level cells with the draft, with memcmp over CellCount. A check only makes sense with a player start, so deadEndsAreCurrent also requires draft_.playerStart(). checkDeadEnds is called from the run loop. It starts a new run when the cells have changed, but only when no stroke is under way and the editor is not in the set list. That way painting a rectangle does not spawn a run on every mouse move. Otherwise it polls the current run.

I reset the old run before making the new one, since both write into the same "dead-ends" work folder. The header needs the run's include, and KEY_D is wired to watchWayIntoTrap. That function says there is nothing to show when the findings are stale or hold no way into a trap. A test should pin down three things. A stale run must not colour the grid. No run may start mid-stroke. Pressing D without a current trap must give the plain message.